The find and replace dialogs offer only whole word and match case. Users who want to search or replace by pattern have no way to ask for it. Both dialogs should offer a "正規表現(&X)" option, and the find dialog should remember that choice between sessions, as it already does for its other checkboxes.

Today the replace dialog header declares the find and replace edits, the wholeWord and matchCase checkboxes, and the four buttons. Its leading comment lists exactly those options. ReplaceDialog::values() returns the two texts and the two flags. The find dialog TForm32 has the same gap with CheckBox1 and CheckBox2. So I am adding a third checkbox member to each dialog rather than overloading an existing option, because regex is independent of whole word and case. It follows the existing member style, with a comment naming its label "正規表現(&X)". I am also updating the header comment so it stays truthful.

Beyond this header, a few other things have to change. The request and answer structs need a regex field: ReplaceDialogValues, ReplaceDialogRequest's values and FindDialogAnswer. The replace dialog's setRequest needs to restore the flag when fresh. TForm32 needs its tab order extended and a "Check3" key read and written in the settings file, defaulting to false. Whatever consumes these answers still needs a look to actually honour regex matching. Tests should pin down that each flag round-trips through values() and answer(), and that "Check3" persists in the settings file.